The reference version of the name-similarity rules, used by the tests and the fuzz target as the oracle, is harder to read than it should be. Its header comment oversells it as "slowest". It should read as plainly as possible while producing exactly the same results.

ReferenceSimilarity walks each start offset i in a and scans b for runs that match a from i + run onward. It records the longest run in best and sets a position bonus when i < 5. The outer loop exits early once best + i reaches m, but that exit is written as a separate break inside the body. The inner loop nests its reset logic in an else block. Both make the oracle look more involved than the rule it encodes. The header also calls it the "slowest" form, which is not its purpose. It exists to be the plainest.

I fold the break into the for condition as i < m && best + i < m, which stops at the same iterations. In the inner loop, a match increments run and continues, and the best, bonus and reset handling moves to the top level. The checks and their order stay the same, so results should not change. Because this is the oracle, I won't alter it in any other way. The existing tests and the fuzz comparison against the real function should still agree, and that agreement is what to confirm.